The main pHH window shows only the distribution diagram for the current acid. Users cannot see what an actual solution of that acid does: its pH, species concentrations or titration. We want a solution window opened from the plot's context menu ("Solution…", also Ctrl+L). It should sit beside the main window and keep following whichever acid or example is shown there whenever the diagram is redrawn.

Today pHH owns ExampleAcids, the AcidDrawing and DiagramCommands, and the plot menu holds only the examples submenu and the diagram commands. Nothing outside the window can follow the acid as it changes. Every change to the acid already funnels through grafik(), and the window emits diagramDrawn after drawing. So the companion can hook onto that signal instead of each slider or example handler. I'll keep the companion as a QObject-parented pointer created in wireControls, like m_commands. I'll give it a callback that builds the followed acid from m_acid and the example labels, so it reads the current acid and labels whenever it needs them. That keeps example names and exact literature values in the companion. The header only needs a forward declaration, a member pointer and a solution() accessor, so tests can call open() and window().

The open action goes into the plot menu right after the examples submenu, before the separator and the diagram commands. It has to exist before setUpPlotMenu runs. Tests should open the window through the main window, check that it follows an example switch after grafik, and check the shortcut. The class comment also needs updating.